When a save fails because the file cannot be created, the message says only "Cannot create file:" and the path. A read-only file, a folder in the file's place and a missing folder all look identical. The message should add the system's reason on its own line so users can tell these cases apart and fix them.

Today WriteRadioDataFile maps platform::SaveResult::kCannotCreate to a DataFileError that carries only the kind and the path. DataFileErrorMessage then renders "Cannot create file:\n" plus the path. The errno that made the open fail is lost. I'll have SaveFile report the error through a details out-parameter and carry strerror's text in a new reason field on DataFileError. That field defaults to empty, so existing brace-initialisations still compile and equality still works. The message appends "\n" + reason only when the reason is non-empty, so an error of 0 keeps the old text exactly. I'm keeping the reason as a separate field rather than folding it into path, because path is compared and shown elsewhere. The CSV export path gets the same second line, and a write failure there gets its own "Error writing file:" message.

This test pins both the struct and the text. The missing folder should give "No such file or directory" and the 0444 file should give "Permission denied". The CLI and file-command expectations need the same trailing line.